The benchmark that compares writing a video against the encoder alone only covers the race: nine algorithms on 512 items at 1920x1080. The single-algorithm path used by quorvex render has no such comparison, so we cannot tell how much overhead drawing and converting add to plain encoding when one algorithm is rendered. I want the same measurement for a single run: quick sort alone on 2048 items at 1280x720, 8 s at 60 fps without sound. It should report the same x_encoder ratio next to the race case, with the same goal of at most 1.25.

Today BM_RaceAgainstEncoder creates a temp directory and builds a VideoJob from RaceSettings() with RaceAlgorithms(). It turns sound off, caps max_length at 8.0 and writes race.mp4. It then records the same frames through RecordRace into a keep sink that converts them to yuv420p beforehand. It times the full write against encoding only those kept frames, and reports render_s over encoder_s as x_encoder. Everything race-specific sits in three places: which settings are used, whether job.race is filled, and which recorder fills the sink.

Writing a second benchmark would copy the whole keep/encode/timing body. Instead I'll parameterise the existing one with a benchmark argument. Arg 0 keeps the race and arg 1 is the single run. The name becomes BM_AgainstEncoder, since it no longer concerns only the race. For arg 1 I use Settings(), which I'm assuming gives quick sort on 2048 items at 1280x720; I still need to check that the defaults match that. I leave job.race empty so the job takes the render path. The sink is filled through RecordRun(s, keep, nullptr, nullptr) rather than RecordRace. The output file becomes video.mp4, because it is no longer always a race. Sound stays off and max_length stays 8.0 in both cases.

The comparison is fair only if the kept frames match what the timed write produces. That means RecordRun has to draw exactly the frames the single-run job writes, with the same s. I should confirm that RecordRun accepts the same sink type and callback arguments as RecordRace. The registration adds Arg(0) and Arg(1) and keeps the kMillisecond unit, real time and 2 iterations. Anything that filters on the old benchmark name, such as scripts or docs, probably needs updating. When run, both variants should report a nonzero encoder_s and an x_encoder near or below 1.25.